The page comparison sums each reference picture at full resolution into three tables of doubles, so a very large reference costs a great deal of memory and time even though the comparison only looks at cells far coarser than a pixel. The comparison should stay accurate while keeping that cost bounded for oversized pictures. The thresholds are also too tight for pages all renderers draw alike: scaled-down bilevel pictures fail on single cells. The reference with non-square pixels should be judged on the overall picture only, not by the ordinary lossy limits.

Today `SummedAreas` keeps one table per channel of (width + 1) x (height + 1) doubles. It walks every row and keeps a running row sum of each pixel laid on white by its alpha. `At` clamps (u, v) to the picture, finds the whole pixel, and blends the four neighbouring sums bilinearly. That is exact for constant pixels, but the memory grows with the pixel count. A reference thousands of pixels on a side costs three such tables of doubles, while the page cells it is compared against cover many pixels each.

I will keep the layout and sum the picture in square blocks of `step` pixels. I take `step` as the ceiling of the larger side divided by `largest`, never less than 1, with `std::max(1, largest)` guarding a zero divisor. The grid is then at most `largest` cells on a side. Each grid cell holds the mean colour of its block, which is the block sum divided by the number of pixels actually in it. That matters at the right and bottom edges, where blocks are partial. The row and column prefix sums are built over the grid exactly as before over pixels. `At` divides u and v by `step`, clamps them to the grid, interpolates as before, and multiplies by `step * step` so the result is still in pixel units and `Mean` needs no change. When `step` is 1, every count is 1 and the tables are the same as the old ones, so small pictures behave as before. I could shrink the tables by storing floats instead, but the size would still grow with the picture and precision would suffer on large sums, so I prefer the blocks.

An edge case is a width that is not a multiple of `step`. The grid then covers slightly more than the picture, and the clamp to `grid_width` lets u run past `width`, into a region filled with the last block's mean colour. I should check that `Mean` clamps to the picture or treats the outside as white before calling `At`. Otherwise a window hanging over the edge picks up that overhang instead of page white. Inside a block the bilinear blend assumes a uniform colour, so detail finer than a block is averaged away. With the default `largest` of 1200 in the header, that stays far below any comparison cell.

The tolerances also need recalibrating. On pages the five renderers draw alike, bilevel pictures scaled down reach 49 in a single cell, because renderers thin or thicken strokes, and JPEG pages reach a mean of 5. So the lossless pair rises from {40, 4} to {56, 4} and the lossy pair from {48, 6} to {64, 6`}`. The non-square-pixel reference, resampled by a filter of its own, was treated as lossy until now. It gets a new tolerance of {255, 7}, which leaves any single cell free and judges only the overall picture.

Elsewhere, the input list gains a separate resampled flag instead of folding it into lossy. The page judgement must pick the new tolerance for such inputs, and the header declares it along with the new constructor argument and fields. The metafile rows change as well: the ones drawn at 72 dpi and the EMF scaled to 2000 pixels wide are now listed as exclusions with their reasons.

A test should pin down several things. With `step` 1, `At` and `Mean` should give the same values as before. For a large picture, means over block-aligned windows should equal the exact pixel means. The whole-picture mean should be right when the sides are not multiples of `step`. And a reference with sides just above `largest` should get a `step` of 2.